The launcher and the patcher each keep their own table of the thirteen key bindings: entry names, lines and the game's own keys. The only thing tying them together is a launcher test that reaches into the patcher's key records and compares string codes with the builtin defaults. If the two tables drift apart, the build still succeeds and only a test run notices. I want a single definition of the bindings that both sides use, with any mismatch caught at build time. The launcher's keyboard tests should check only what belongs to the launcher.

Right now the launcher defines its own array of bindings in the keyboard settings source. Each entry holds an entry prefix such as "KeyUp = ", a combo box number, a label, a group box caption and the game's code as a string like "0xC8". The test file includes the patcher's key records header. GameKeysAreThePatchersBuiltinDefaults cuts the entry name out of the prefix at the first space, looks it up in ostrel::key_records, and compares str_to_int of the string code with builtin_default. That duplication is the cause of the problem. The launcher's data lives in one place and the patcher's in another, and only this test joins them.

The bindings now come from one shared kit table. Each binding carries a bare entry name, the drop-down list number and the game code as a number. The launcher's bindings become an alias of that table. The key records header gets a static_assert requiring every binding to match a record with the same entry name and builtin default. Because of that, the launcher test is redundant and I drop it along with the key_records include. I could keep it as a second guard, but a compile-time check on the patcher side fails earlier, and the launcher test then has no reason to know about the patcher.

The remaining test has to follow the new field names. It collects binding.list instead of combo_box and traces binding.entry. Since the code is now numeric rather than a string, it checks that key_row_of_code finds a row for every game code instead of calling find_key_row. Code 0, which means no key, must still map to row 0. The test should still pin lines 3 to 6 and 8 to 16, and lists 1 to 13 each used once. I also add a note on the shipped ostrel.ini test. That file is kept byte for byte in the sources, so a change to the bindings makes the test fail until the file is brought back in line.